A run's CSV export of found refusals is created empty under its final name, and only afterwards does it get its BOM and header line. If the program is killed or the power fails in that gap, the folder is left with a headerless CSV that looks like a real export. The export should appear under its name only once its header is already inside. Two runs starting in the same second must still get separate files. A name that is occupied by something other than a file, such as a broken link, should stop the run with an error instead of being skipped.

Today the `CardExport` constructor loops over candidate names built from the start time: the stem first, then "stem (2)", "stem (3)" and so on. It opens each with `QIODevice::NewOnly | QIODevice::Unbuffered` and takes the first that succeeds. It moves on to the next candidate only while `file_.exists()`, and stops after `kMaxCopies`. Once a file is open it announces the file name to the view, writes the BOM and header, and syncs the directory. If either of those throws, the catch closes the file and drops it. That handles errors, but not a kill. Between `open` and the header write there is a moment when a zero-length file already carries the export's name.

On Linux I can close that gap. I open an unnamed file in the target directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and hand the descriptor to `file_` with `AutoCloseHandle`, still unbuffered. I write the header, then give the file a name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing name, so it takes over the job of `NewOnly`: on `EEXIST` I try the next candidate. If the process dies before the link, the kernel throws the nameless file away.

Renaming a fully written temporary file into place would be the obvious alternative. I reject it because rename overwrites, so two runs in the same second could clobber each other. A kill would also leave a stray temporary behind. Not every file system supports `O_TMPFILE`, and `/proc` may be missing. So the creation logic goes into a `CreateWithHeader` that returns false when `/proc/self/fd` is absent or the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case I fall back to the current create-then-write path, moved into `CreateThenWriteHeader`. Any other errno is a real error and becomes a `RunError`.

Edge cases. `QFileInfo::exists` follows links, so a broken symlink at a candidate name counts as "not another file". On both paths that is now an error, not a name to skip. If `linkat` fails for a reason other than a taken name, I close the descriptor and the unnamed file vanishes, leaving nothing behind. The announcement must happen whether or not creation fails, so I wrap both creation paths and announce before rethrowing. The directory sync now comes after naming. If it fails, I close the file and remove it by path.

That last point forces a wider change. A `QFile` opened from a descriptor has no file name, so `file_.fileName()` and `file_.remove()` no longer work. I keep the chosen name in a new `path_` member and use it in the announcement, in the sync, in `FileName()`, and in `Close()`, which removes the file with `QFile::remove(path_)` when no refusal was seen. The header needs a `Candidate` helper and the two creation methods declared.

For the test that makes export creation fail, a folder at the time-stamped names no longer expresses the intent. A folder is a name another entry holds, so it is merely skipped, at most up to `kMaxCopies` candidates. The test should instead place broken links at the names for each of the next 120 seconds. The run then has to fail at once on whichever path it takes, and the user has to see the error. Further tests should check that an export always begins with the BOM and header, that two runs in one second get distinct files, and that no headerless or leftover file remains after a failure.